The cascade tolerance analysis decides pass or fail by whether each sample's cutoff lands within a percentage of the nominal cutoff. For ripple responses like Chebyshev, that does not say whether the built filter still meets its spec. What matters is whether the pass-band gain stays within the ripple plus some allowed slack, and whether the attenuation at fs still holds. Users need a pass-band margin in dB to judge yield by, and they need the spread reported as the −3 dB frequency.

Today the spread request carries a YieldTolerance, and the cascade-tolerance command fills it from --yield-tol. The JSON reports yield_tol, and its spread block has a cutoff_hz entry built from CutoffHz. The engine finds each sample's cutoff at the design's LowPass.LevelDb, measured relative to pass-band gain plus MaximumAboveDcDb. For a 1 dB Chebyshev that crossing is the ripple edge, which makes a poor pass criterion. A percentage band around it also ignores the ripple and the fs attenuation.

I am replacing the tolerance with MarginDb, which must be non-negative and finite. The engine will check a pass-band mask against each sample. The spread it reports becomes the −3 dB frequency, ThreeDbHz, alongside a new NominalThreeDbHz. nominal_cutoff_hz stays in the JSON. --yield-tol is still parsed and still rejected when it is not positive, so older command lines keep running, but it no longer affects the result. There is a new --margin option, and its error reads that it needs a value of 0 dB or more. The Qt spread page changes the same way. The table and the figures code also have to accept the whole LowPass prototype instead of only its level. The pass-band ripple can now come out NaN, and it then prints as a dash.

This test checks that the CLI and the engine agree. It should pass --margin 0.2 together with the old --yield-tol 3%, set r.MarginDb = 0.2, and compare passing, yield, nominal_f3db_hz, and the mean and p99_5 of f3db_hz against the engine's output. The gain-at-fc stddev check stays as it is.